The registry text reader can accept a store that it cannot write back. Raw control characters are allowed in a text value but are escaped when the store is saved, so the saved text can grow past the size limit the reader enforces. A store that reads fine may then fail to save, or save as something that no longer reads. Only stores that can be written back within the limit should be accepted.

As far as I can tell, the size check in ParseRegistryText looks only at the bytes it is given: input over MaxRegistryTextSize is refused, and anything under it parses. RegistryText escapes raw control characters such as \x01 and \x7f, and each escape takes several bytes. So a value of a few megabytes of control characters probably parses, but writes back as something several times larger that the reader then refuses. The bound that matters is the size of the written form. I want ParseRegistryText to refuse a hive whose RegistryText would exceed the limit, and to report that as a whole-file problem with errorLine 0, as it already does for input that is too large as read. Raising the limit on the writer's side would only move the problem to the next read. I will track the escaped length while parsing, or measure the written text once at the end; either gives the same answer.

The test needs a table. Raw controls that escape and fit are accepted. A plain text of 12 MB is still accepted, so the new check must not tighten the limit for text with nothing to escape. A value built from two 3 MB runs of \x01 must be refused. A file over the limit as read must also be refused. For every accepted row, the written text must stay within MaxRegistryTextSize and must parse back to an equal hive.